When tandrel-timecode is given a bad command line, such as an unknown option like --frames or probe with no FILE, it only dumps its usage text. That does not say what was wrong. It should print one line naming the tool and the exact fault, quote what it refuses, and point to --help. It should still exit with status 2, matching how the other tools now refuse arguments.

Today the timecode tool treats an unknown option and a missing operand the same way. Whether it is an unknown option or a missing operand, it prints the usage block and exits with 2, and the test only checks for "usage:". The sibling tools are moving to a shared argument parser in tools/support/ToolCommandLine.h. That parser has tools::parseArguments, tools::ArgumentError and tools::quotedWord, and words are double-quoted. The host uses it now and gives messages like unknown option "--frob", and the bridge tool says what went wrong instead of printing usage. I want tandrel-timecode to do the same. Each refusal should be a single line: the program name, the specific fault, and "(see tandrel-timecode --help)", ending in a newline.

The tests should pin the full text. For "--frames" after a valid write that text is: tandrel-timecode: unknown option "--frames" (see tandrel-timecode --help). For a bare "probe" it is: tandrel-timecode: probe needs FILE (see tandrel-timecode --help). Both keep exit status 2. The other refusals (bad START@RATE, out of bounds, damaged files) keep their existing messages and status. The parsing code itself probably also needs a look so that it produces these lines.